The test support keeps a helper, testing::ResultsOf, that does nothing but forward to the engine's own ReadResults. Tests, benchmarks and the fuzzer go through it and not through the real function. Remove this needless indirection so that every caller reads results the same way the engine does.

Today testing::ResultsOf(study, separator) just returns ReadResults(study, decimalSeparator). Its header comment describes what ReadResults already does: the study's results as numbers, in StudyNumbers order, each cell read by ParseResult. The fuzzer uses the wrapper to compare contents.shownResults with what the grid reads back, and so do the StudyFile test, the precision and extended-analysis tests and the benchmarks. The wrapper adds nothing, and it makes these callers look as if they use test-only logic when they really use the engine's path. I could keep it as a named alias, but a second name for the same function only invites the two to drift apart.

So I delete ResultsOf from the testing support source and header. Each caller then calls ReadResults directly, and I add an include of engine/Ucalculo.h where it is missing, which in this file and the StudyFile test is probably where ReadResults is declared. The behaviour stays exactly the same. The fuzzer still aborts when the sign or value of any shown value differs from the cell read back, and the existing tests should pass unchanged.